Held notes on flutes, whistles, ocarina and the other pipe-family instruments currently release with the same fairly short tail as brass and reeds, so phrases in these parts end abruptly instead of trailing off like a breath. The pipe family should get its own envelope whose release fades out much more gently, while brass and reeds keep their present sound.

Right now kFamilies maps program / 8 to an envelope, and four families share kWind: index 7, index 8, index 9 (pipes), and index 13. kWind is {2, -9, 0, 0, 3}, and its comment lumps brass, reeds and pipes together. Judging by the other entries, the last field is release-related: kPad, which should fade slowly, has 1 there, while kPlucked and kPercussive have 3 and 4. So a lower value probably means a slower release, and pipes are getting the same brisk 3 as brass. The fix is a separate kPipe that keeps kWind's attack and sustain but lowers that last field to 0.5, and pointing index 9 at it. I'd rather add a new entry than change kWind, because brass and reeds are fine as they are and would get muddy with a long tail.

I only change kWind's comment so it no longer mentions pipes. Index 8 and index 13 still point to kWind. The "decaying programs of held families use kPlucked" override lives in other code and probably works on specific programs, not on the family table, so I should check that no pipe program is special-cased there. A test should check that a pipe program such as a flute resolves to the new envelope with the slower release, and that brass and reed programs still get kWind.